Reading an HTTP response is slower than it needs to be. For every page, the step that finds the charset declared in the body decodes and regex-searches the whole first kilobyte. Scanning the raw headers for Set-Cookie lines also builds a fresh text for each line just to compare the header name. Together these take more time than the rest of response handling. I want the response step to be noticeably cheaper, with the same results: the same declared charset found, and the same cookies and redirect location collected.

Today DeclaredCharset takes up to kSniffLength bytes of the body and decodes all of them from CP936 into a Text. It then runs the `<meta.+?charset=...` pattern over that text. Most of that first kilobyte is doctype, head and script text that can never match, yet every byte is decoded and searched. Only the first submatch is used, so the search can also stop at its first hit instead of looking for more. I plan to pass false as the last argument to regex.Create for that, after the two nullopt arguments. I still need to check in RegexObject that this is what the parameter means.

The cheaper route is to skip ahead on the raw bytes to the first "<meta", compared without regard to case, and decode only from there. This is valid because '<' is ASCII and never appears as the trailing byte of a CP936 double-byte character, so cutting the string at that point never splits a character. I skip ahead with std::search and a predicate that lowercases only the body byte, which is why the `<algorithm>` include is needed. If there is no "<meta" at all, the search returns end, the remaining head is empty, and the regex fails as it should. A test should cover an uppercase "<META", a declaration that follows CP936 text, a page with no meta tag, and a meta tag past the first kilobyte.

For the cookies, comparing TextBefore(line, ": ") with "Set-Cookie" is the same test as checking whether the line starts with "Set-Cookie: ". Calling starts_with on line.view() avoids allocating a Text for every header line. The match stays case-sensitive, as it is now.